Two gaps in the kvbank command-line tool. First, `render-collection` prints nothing for a mixed past paper section (section kind 4), even when that section has favourites, so the collection page for those papers cannot be checked from the command line. Second, there is no way to run the app's question search from the tool. I want a `search` subcommand that takes a bank, a text and `--scopes`, and stores the hits as search results that `render-collection` can then show. It should report how many results it stored. A text shorter than three characters after trimming should be refused with the app's own message.

The current collection test picks the first single-choice section, marks its first three questions as favourites in tbl_collect and compares the tool's output with `Single_Multi_Problem_Common`. It also uses the first mixed past paper section (level_type 4) as the case that has no page and must exit with 1. Once mixed papers get their own renderer, that negative case is wrong. A mixed paper with favourites must now print a page like any other section, so the "no page" case has to move to a kind that still has no renderer. I'll use the first section of level_type 6, which probably has none. I still need to confirm that `CollectionPageBody` has no branch for it.

I don't want two hand-written blocks, so I'll loop over a small table of kinds and their level tables: kind 1 with ICOM_RADIO_LEVEL_TABLE and kind 4 with ICOM_EXERCISE_LEVEL_TABLE. For each, the loop inserts the first three questions of the first section as favourites. The expected page comes from `CollectionPageBody`, not from a per-kind function. That is the same dispatcher the tool goes through, so the test follows whatever renderer it picks for each kind. Each page must contain "取消收藏" before I compare it. That stops an empty or wrongly dispatched body from passing. The tree id goes into the assertion message so a failure says which section broke.

The search test needs its own expected set, built without reusing the product's statement. The scope-1 search matches a single-choice question when the text is in its stem or in any of its options. For the expected set I'll join ICOM_RADIO_LEVEL_TABLE to ICOM_RADIO_QUESTION_TABLE and test with `instr`, not `like`. Then the test does not copy the wildcard pattern it is checking, and with a Chinese drug name the two should agree. The query uses `distinct` because a question that names the drug in several options should be stored once. Each row is formatted as level id, 1, tree id, 4, which are the LEVEL_TYPE and FUNCTION_TYPE the search writes. I'll compare that list with everything in tbl_collect, ordered by LEVEL_ID. That means a search into a fresh bank must write nothing else. The expected list must not be empty, or the check proves nothing.

The tool's output should state the count: "kvbank: stored N search results". As an end-to-end check, `render-collection` with function type 4 on the lowest stored tree id should exit 0 and show the drug name. That ties the stored rows to the search-side renderers that `CollectionPageBody` picks when functionType is 4.

For the refusal I'll pass " 地高 ". After the blanks are trimmed it is two characters, which is under the three-character minimum. The tool must exit 1 and print exactly "kvbank: 您输入的查询条件不符合,请重新输入，必须大于2个字！". I'll also pin that tbl_collect is empty afterwards. The earlier results must not survive a refused search, so results are probably cleared before the length check. I need to confirm that order in the search code, not assume it.

A small helper that collects one column of a prepared statement into a QStringList keeps both list queries short. I'll use it only in this test file. The shared fixture in the other test file also gains a mixed paper section with groups, ungrouped rows and a matching-type row. That covers the renderer's details, so this CLI test only needs to show that the dispatch and the new subcommand are wired through.